Modal boxes, the colour dialog and the run-time error box behave differently depending on the backend. On Qt, the platform decides when a box is modal, when timer ticks are skipped and how the run-time error text is worded. A test running on the simulated platform therefore cannot check any of this. An exception that is not a run-time error still escapes a handler. I want the program to own these rules, so every backend shows the same error text and skips ticks while a box is open. Any failure or termination should end the program cleanly, and an open box should close when the program quits.

Right now QtPlatform::MsgBox and ChooseColor wrap their exec calls in a ModalScope that bumps a modalDepth_ on the platform. Timers then ask InModalDialog whether to skip a tick. ShowRuntimeError builds its own "Run-time error '%1':" text and opens a Critical QMessageBox. An End raised inside a nested dispatch is held by Deliver and endPending_ and rethrown later, because an exception cannot cross Qt's event loop. The modal rule, the error wording and the End unwinding all live in the Qt layer, so the simulated backend has to copy them or go without.

I'm moving them into Program. Program::Modal holds its own modalDepth_ around a box, and TimerTick returns early while it is above zero. Dispatch no longer throws out of a nested level. Instead, UnwindIfEnded runs after DoEvents, and probably after a modal box, and throws EndProgram only where it can pass safely through Program's own frames. Run catches RuntimeError, std::bad_alloc (mapped to OutOfMemory) and anything else (InternalError), and Fail reports it. RunTimeErrorBox produces an ErrorBox with the text, caption and style kOk | kIconStop. On the Qt side, ShowErrorBox then just forwards to MsgBox. That gives the same wording everywhere, and the icon should come out as Critical, assuming IconFor maps the stop flag that way. MsgBox stops substituting Program::kTitle for an empty title. Program::MsgBox probably supplies that default now, and I still need to confirm it does, or untitled boxes will appear with a blank caption.

Program::Terminate calls Quit, which should also leave the loop of an open exec, so the file comment now says boxes stay modal until answered or until the program quits. The header loses Deliver, InModalDialog, ModalScope, modalDepth_ and endPending_, and errors.h is no longer needed here. Tests should pin three things. A timer does not tick while a box is open. A non-RuntimeError exception ends the program with a run-time error box. Terminate while a box is open ends the program.